When a repository card is expanded, its git details list branches, worktrees, remotes, tags, stashes and the one-line notes. The repository's GitHub issues and pull requests are not part of that column. Users who have issues turned on want to see them there, after the stashes and before the notes. They want to reload them, collapse the issues and pull-request lists, and copy from them through the same copy toast. An update that changes only issues, pull requests or dependencies should not rebuild the git rows, so open branch lists and the layout stay where they are.

Right now the git details view has one way to react to a new snapshot. setRepository stores the repository and calls rebuild(), which clears every piece and recreates branches, worktrees, remote branches, tags and stashes, then the notes. That is fine while the view only shows git state. Once issues and pull requests live here, the picture changes. Issue scans and pull-request fetches arrive far more often than git changes, and each one would tear down the branch rows, restart reveal animations and reset what the user was looking at. So the central need is to separate "git changed" from "only the rest changed."

For the issues themselves I want to reuse the existing IssuesSection widget rather than reinvent rows. The view gains a small IssueState value holding showIssues, scanInProgress and reloadInProgress. It is value-initialised to mean "no issues view," so existing callers that leave the new constructor argument at its default see no difference. It gets a defaulted operator== so setIssueState can bail out early when nothing moved. The Bindings struct grows two ExpansionBindings for the issues and pull-request subsections, plus the RepositorySectionExpansionStore the section uses to remember open state. That keeps the view free of expansion state, as the class comment promises.

In rebuild(), the issues view is added right after the stashes and before the notes, and only when showIssues is set. Its reload callback and its copy callback capture a QPointer to this view. The reload callback reads m_actions.onRefreshIssues at call time, so a later setActions is honoured and a destroyed view is ignored. The copy callback routes into this view's toast, so every copy still ends at the single toast at the bottom.

setRepository now asks hasSameGitState before deciding. If git state changed it rebuilds. Otherwise it calls a new syncIssuesView, which hands the repository to the existing issues view only when the path, issues or pull requests differ, and always forwards progress. setIssueState rebuilds only when showIssues flips, because adding or removing the piece changes the order. A pure progress change just syncs. One edge is syncIssuesView when m_issuesView is null: it simply returns. Another is the dependencies-only case: the rows stay as they are, which is the intended behaviour. I still need to check that hasSameGitState really excludes issues, pull requests and dependencies.

Outside this file, RepositorySection has to build the new bindings. They should be backed by the card's section flags, with the view storing expansion through the store itself. The section also has to pass its current issue state at construction and push updates when options or progress change. The header comment needs to describe the new piece and the partial-update rule.

Tests should pin down the position of the issues piece between stashes and the first note. They should check that its reload button reaches onRefreshIssues and that copying a row fills the clipboard and shows this view's toast. Progress set through setIssueState should reach the embedded section. Turning issues off should drop the piece and shrink the pieces list. A second test should feed a snapshot that differs only in issues and confirm the same branch row widgets survive.